The amortization set-up asks its questions through its own helpers, such as AskOptional and AskStandardPrefilled. Each of these pokes at ctx.entry.preset and the field settings directly, so no record exists of which declared question was asked or in what order. Tests can only check the state of the entry, not the path a user took through the screen. The wanted outcome is that every question the loan set-up, its bonus and balloon options, the change question and the output menu ask is asked by its declared key. Each question should show up in order in a trail that tests can compare against the calculator's declaration.

Today the set-up file has its own way of asking. AskOptional prints the prompt, copies the previous answer into ctx.entry.value when ctx.entry.preset is nonzero, sets the width, decimals and optional flag, and calls AskNumber. AskStandardPrefilled pre-fills only when preset is 2 and then calls AskStandard. AskRate goes through AskInput with a StandardQuestion. That is three paths with slightly different pre-fill rules, and they record nothing. The tests show it: the change-question test can only end by checking that ctx.entry.preset is 0.

I want one entry point, Ask(ctx, key, options), that looks a question up by its string key in the active declaration. It should take the previous answer, an optional replacement prompt, and whether the answer stays in the calculation inputs. It should also append the key to ctx.trail.asked. I prefer this to keeping the StandardQuestion enum path and adding logging to each helper, because that would leave the pre-fill rules split three ways. The principal is the awkward case: its previous answer lives in loan.balance, not ctx.inputs, and the code zeroes inputs.principal. So it needs keepInInputs = false. AskNotNegative stays a loop that re-asks on the same row after a negative answer, but it now calls Ask by key with an optional prompt. Its declaration must let it come back to itself.

The edge cases follow the trail's order. Answering Y to the change question re-asks the terms from "principal" onward. A key other than Y or N at the first change question asks it again, so "change" is recorded twice. The balloon's "balloon_month" and "balloon_year" appear only when the user picks by date, after "balloon_by". On the output side, a printer that is not ready brings the menu back, so "output" appears twice. Any other key records "output" alone and then waits at "Continue (Y/N)?".

Other things have to change with this. Tests that build a HeadlessApp by hand and ask questions outside a full calculator run now need a declaration in force. For the bonus and balloon cases I build a CalculatorDeclaration by concatenating BonusQuestions() and BalloonQuestions(). For the spreadsheet test I use LoanTermsQuestions(LoanVariant::Spreadsheet), and I call BeginTrail on each app before it asks. Checks on ctx.entry.preset become Prefilling(ctx), so the tests no longer depend on the internal preset value. The shell tests are being reworked around registered items and WireReplacing, which fits questions being looked up through registrations. That part still needs a look.

The new test should pin down the exact sequence of keys for one full pass. That pass covers the six terms, bonus in two months, balloon by date, the change question twice, the terms again, and then "bonus", "balloon", "change" and "output". It should compare that sequence against ctx.trail.asked, so any question asked out of order or outside the declaration fails.